Two error messages, one from the D-Bus automation service and one from the command-line argument parser, each build the list of valid HUD position names with their own private copy of the same loop. The list should be produced in one place so that both messages always agree and future callers can reuse it.

Right now the automation service has an anonymous-namespace helper, allRawValues, that walks HUDPositions::allCases(), collects each rawValue and joins them with ", ". invalidPositionText feeds it into "position \"%1\" is not one of: %2 (or empty for center)". The display argument parser has positionNames, which does exactly the same thing for its "--position" usage error. The duplication exists only because the HUDPositions namespace offers no joined form of its raw values. The natural home is next to rawValue and fromRawValue, so I am adding rawValueList to the HUDPosition header and source, with QStringList now included there.

Both private helpers then go away, and each message calls the shared function. The message text and the order (allCases order) stay the same, so the output should not change. A test should pin rawValueList to the exact ", "-separated sequence of every raw value in allCases order. It should also check that invalidPositionText and the parser's usage error still list every position.